The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "formats/text_parsing.h" sitting among the host headers, and some long expressions are wrapped inconsistently. Bring this file into line with the common style so that formatting checks pass and diffs stay quiet.

In this terminal dialogue file, the include of "formats/text_parsing.h" comes after the two host/dialogues headers. Sorted order puts it first, ahead of "host/dialogues/console.h". The retry prompt in askInteger also breaks the ranged message oddly: the ternary's first branch is split across three lines under the opening of the call. The fix is to move the include up and reflow the conditional so that each branch starts with its own ? or :. Tokens and behaviour stay identical. The ranged and unranged messages and the range check are untouched.

I am applying the same kind of reformatting in the sibling dialogue files, the host session file, the fuzz harness and the simulate runner. There I am only reordering includes and rewrapping lines, not changing logic. No new test is needed. The existing dialogue tests should still pass unchanged, and a format check in the build would pin the style.